A tilt readout that shows the dash because its value is no longer current brings the old number back as soon as the unit or decimals change, as if it were current again. A readout that has measured nothing yet should also show the dash from the start. The display must never present a stale value as live. The pass test should pin down both behaviours.

Today FloatReadout::setFormat stores the new decimals and unit, clears shown_, and then calls setFloatValue(value_). That call takes the readout out of the no-value state, so the stored value comes back in the new unit even after setNoValue. The controller's unit and zero changes only set and save the reference, and touch no readout or needle until the next record. A new readout also starts with noValue_ false and shows nothing until its first value. I want setFormat to redraw in whatever state the readout is in. A dash stays a dash, and the redraw is deferred through the pass when there is one. The constructor should draw the dash at once, which means noValue_ must start true.

In the DisplayPass test, I check that the label reads "—" right after the FloatReadout is built. At the end of the test, with the window back and showing "180.00°", I call setNoValue and then change the format to one decimal with " mrad". I wait for a further pass and check that the label still reads "—". Waiting on pass.passes() makes sure the deferred redraw has actually run before I read the label.